Once the audio device is opened, it stays open for the whole run. An idle program therefore keeps SDL's audio thread running and holds on to the sound server. After a failed open, the code also refuses to try again until a 5-second retry interval has passed. A device that appears in the meantime is ignored, and sounds stay silent.

The wanted behaviour has two parts. A failed open should cost only that one attempt, so the very next sound tries again. The device should also be released once no sound has played for a while, and reopened by the next sound.

Today AudioOutput::Open keeps the device open for the run. After a failure it records lastFailure_ and returns nothing until retryInterval_ has elapsed, which is 5000 ms by default. Tests adjust that interval through SetSoundDeviceRetryInterval. The retry gate is the cause of the silent sounds: a device that turns up after a failure is not seen until the interval expires. The open-forever policy is the cause of the idle cost. I am dropping the retry interval completely rather than shortening it. Opening is cheap to attempt, and the idle release gives the program a natural point to reopen.

The release is scheduled whenever Open succeeds and after a successful Play, and it fires kSoundDeviceIdleRelease after the last sound. A waiting thread performs it and then exits, so an idle program has no thread left. When a device is open but its format is rejected, or when play fails, CloseLocked is now called instead of the old failure bookkeeping. I also schedule the release after a successful open even if the sound later fails to decode. Otherwise a device opened for an undecodable sound would stay open. Tests need a deterministic way to see the release, so there will be a test clock and a backend override.

In this test file, TearDown no longer needs to restore the retry interval. The two retry tests merge into a single test with these checks:
- With a missing driver, two sounds each return 0 and each make an attempt, so attempts rise by 2.
- No playback sequence advances, and SoundDeviceOpen reports false.
- After SDL_AUDIODRIVER is set back to dummy, the next sound plays and counts as the third attempt.

The idle-release timing is probably better covered by a separate test that uses the test clock. That test should check whether Advance past the release interval closes the device, and that a sound arriving before then postpones the release.